The project does not build cleanly with some compilers and test setups. The owner-digest test's check that the writer produced exactly the one game-digests file trips up GoogleTest. Local variables named `image` also clash with the `image` namespace. Everything should build and pass without these problems.

In the owner-digests test, `TheTestGamesDisksGiveTheShippedDigests` compares the result of `write_owner_digests` against `std::vector{out_ / owner_game_digests_name}` with `EXPECT_EQ`. When that check fails, GoogleTest has to print both vectors. A `std::filesystem::path` is itself a range whose elements are paths, so GoogleTest's container printer probably recurses on it, and some toolchains reject this. I want to keep what the test checks without asking GoogleTest to print paths. So I first assert that exactly one path was written, which also keeps `front()` from touching an empty vector. Then I compare the single entry's `string()` with the expected path's string. That pins down the count and the exact file name, and a failure prints plain text. I also add `<algorithm>` to the includes, probably so the file stops relying on it arriving through another header.

The same cleanup applies elsewhere. In `read_owner_disk`, the local named `image` shadows the `image::` namespace it is built from, so I rename it to `game_image`. In the preview digest code, `image` becomes `unpacked`, which also describes the data better. The behaviour and the digest text stay the same.